Permanently deleting a file whose full path is at or past the classic Windows length limit fails today. The shell delete operation cannot handle such paths, so deep files cannot be removed. Deleting one for good should work for a path of any length.

ShellDelete builds `source` with FullPathWithoutTrailingSeparators. It checks existence with GetFileAttributesW on that plain wide string and then hands it to SHFileOperationW with FO_DELETE. Once the path is long, the existence check fails on the unprefixed string and the call returns false before the shell is ever reached. Even if it got past that check, the shell does not accept a path past MAX_PATH. So I check existence with WidePath(path), which handles any length. When `source.size()` is at or above MAX_PATH, the delete is permanent, and KindOf says the entry is not a folder, I skip the shell and call RemoveFile. That is what a permanent shell delete does to a file anyway.

I keep the rule narrow on purpose. A move to the Recycle Bin can only go through the shell, so I cannot do it another way. A long folder would need a recursive removal, which I leave alone for now. Short paths behave as before. KindOf comes from FileSystem, so I include that header along with WidePath. A test should delete a file deeper than MAX_PATH with `permanent` set and check that it is gone. It should also check that a short path still goes through the shell.